The knots-to-feet-per-second factor (1.68781) is written out separately in the display code that feeds the hover speed targets and again, as a bare literal, in the benchmarks that mirror those marker functions. If one copy is changed and the other is not, the benchmarks stop measuring what the gauge actually computes. There should be one shared definition that both the display and the benchmarks use.

Right now `fore_aft_marker` and `lateral_marker` read the knob setting in knots. When `hover_speed_target()` returns a block, they write `knots * knots_to_feet_per_second` into `fore_aft_input` or `lateral_input`. That constant is private to the file's anonymous namespace, and the benchmark floors `fore_aft_marker_floor` and `lateral_marker_floor` repeat the same product with a hard-coded 1.68781. Nothing ties the two copies together. I'll put the factor in a common units header under `frame`, in an `afcp::units` namespace, and have both sides include it. The display sits inside `afcp::display`, so it can write `units::knots_to_feet_per_second`. The benchmark has to spell out `afcp::units::`.

I'm leaving the tape geometry alone: `pixels_per_knot`, the zero offsets, and the 135.0/8.1/217.0 literals in the benchmarks. Those constants describe this one gauge and aren't shared unit conversions. The value itself stays 1.68781, so behaviour should not change. A test should check that for a known knot setting both inputs still come out as knots times 1.68781, and that negative settings scale the same way. Other places that convert knots probably exist and still need a look.